The employee-records module still carries a standalone helper that scans the whole pay table looking for repeated insurance numbers or payroll accounts. It no longer earns its place, or its duplicate rule now lives elsewhere. It should go so the file stays lean and no one relies on it by mistake.

`HasDuplicate` wraps the dataset in a `TWholeTable` and walks `gzk` from `First` to `Eof`. It counts rows whose `ylbxh` or `gzzh` equals the given value, skipping an empty key, and reports a duplicate once the count passes `allowed`. The `allowed` slack probably exists so that editing a record does not count the record itself. It also leaves the cursor wherever the loop ends, which a caller could easily trip over. `AddEmployee` right below it validates the code, name, `ylbxh` and trimmed account, but in what I'm keeping it never calls this helper. I'd rather delete the function outright than keep it around "just in case" with its cursor side effect.

Before deleting it, I need to search the project for any remaining callers, including any header declaration. Any that exist must move to whatever uniqueness check replaces this one, or the build breaks. A test should pin down that adding an employee with a clashing insurance number or account is still handled as before, and that adding one with an empty `ylbxh` is not wrongly rejected.